When serving on all addresses, the page is only reachable by localhost names, so other machines on the network are turned away. A render request also cannot choose its background the way `--background` does. Both should work, and scenes that set their own background should keep it by default.

Today addRoutes gets only the bound host string and the port, so the Host check can only allow that host plus the loopback names. A server listening on 0.0.0.0 or :: therefore refuses the machine's own name and its interface addresses, and it cannot accept any extra names the user lists. I am changing addRoutes to take the whole ServeOptions instead of adding one more string parameter. The route code then reads the host and any other settings from one place, and runServe already has options at hand to pass. The Host check has to lower-case names, bracket IPv6 addresses, and also accept the bare name when the port is 80.

RenderJob already holds camera and light as strings, in the form the CLI flags take them, with empty meaning the scene's own. I am adding background under the same rule. Scene files can now carry their own background, so an empty value has to keep the scene's colour rather than the tool default.

The request parsing and the render path still need a look, so that they fill in and apply the new field. Tests should check four things: the schema reports each scene's background, a request can override the background, an empty background keeps the scene's, and a Host header naming this machine's address is accepted when the server is bound to all addresses.